Input read line by line, from a scanner or the operator, has no length limit and is decoded as local 8-bit text. A stream with no line ends grows memory without bound, and raw binary bytes pass straight through as panel ids or operator names. Overlong or non-UTF-8 lines should be ignored with a clear message to the operator. Input that keeps producing such lines should be treated as not being text and ignored from then on. Panel ids should be shown so that their bytes cannot control the terminal.

Today `readAvailable` appends to `m_buffer`, splits on each `'\n'`, and hands every piece to `take`. `take` chops a trailing `'\r'` and decodes with `QString::fromLocal8Bit`. Nothing limits how long the buffer gets while no newline comes. Nothing rejects bytes that are not text, so a misbehaving scanner or a binary file on stdin produces endless memory growth or garbage "answers". I want each line capped at `maxLine` bytes and decoded strictly as UTF-8 through a `QStringDecoder`, and I check `hasError()` rather than accept replacement characters.

Refusals go out as a new `refused` signal carrying a message. The stages that own a `LineInput` connect it to their error output: `CommandStage::askOperator` and `Fixture`. A line over the limit that is already complete is refused outright. A partial line over the limit is refused at once, its bytes are dropped, and `m_discarding` is set. That way its tail is thrown away as it arrives, and the text before its eventual newline is skipped rather than taken as a fresh line. If the tail keeps coming, each further `maxLine` bytes counts as another refusal, so a stream with no line ends still gets noticed.

`m_refusedInRow` resets on every accepted line. On the third refusal in a row, I report that the input is not lines of text, mark `m_atEnd`, clear the buffer and disable the notifier. I do this rather than keep refusing forever. I still need to check that the final-partial-line path at end of input respects `m_discarding` and the new limits.

Separately, `ProgressBoard::fixtureRow` should show the panel id through `ArgumentText::shown`, because the id is whatever the scanner sent.

Tests should pin down several cases:
- A line of exactly `maxLine` bytes is accepted, and one byte more is refused.
- An overlong line split across reads is refused once, and the rest of it before its newline is not delivered.
- Invalid UTF-8 is refused.
- An accepted line resets the count.
- Three refusals in a row stop further lines from being delivered.